When a print request stores a document whose blob already exists, the replaced blob file is freed while the request is still storing the document. On disks that are told of every freed block, freeing a large file takes about as long as writing it, and it competes with the syncs the job waits on. The old blob should be let go of only after the job's row is saved.

Today the rename inside the blob writer is wrapped by a local ReplacedBlob object. It opens the target with O_PATH before the rename so the rename itself does not drop the last link's blocks. Its destructor then closes that descriptor when rename_to returns. For a regular file of at least 64 KiB it does this on a helper thread if helper_threads::try_run finds one free. So the freeing still happens during store(), ahead of the job-row save and its syncs, and sometimes inline when no helper is free. What I need is to move ownership of that descriptor out to the caller.

I'll add a ReplacedBlobs holder to the header: non-copyable, with keep(fd) and release(), and release() called from its destructor. store() gets an optional ReplacedBlobs* so existing callers keep their behaviour; when it is null, the blob goes before store returns. rename_to and both commit paths take the holder by reference. If the rename fails, the descriptor must be closed right away, not kept, and errno has to be saved before that close. The print handler holds one across the row save and calls release() after logging the saved ID. Its destructor covers the early 500 returns. A test should store over an existing blob at a small and a 1 MiB size. It should check that the new content is in place while one deleted file is still held open, then that nothing is held once the holder goes, allowing time for the helper thread.